The line echo canceller is off by default. With a steady tone from the caller as its reference and no real echo path, it used to pull the line's own 1400 Hz tone towards 1300 Hz. It should now be on by default, and it should leave a line's own signal intact. When the canceller had to start over during a call, the log should say so, so that such faults stay visible in the field.

Today line_echo only builds a dsp::EchoCanceller in its constructor when settings.cancel is set. The default was false because of the tone-distortion fault. The gateway also never passed the line's echo settings on. The DSP side now detects when the filter has fitted the line's own signal rather than its echo, starts afresh, and counts those restarts in resets(). With that in place I can turn the default on, and the gateway can call MediaSetLineEcho with line.echo_cancel and line.echo_tail_ms. What is missing here is a trace. A silent restart would hide how often the fault actually happens.

I add a destructor that prints the reset count once at the call's end, and only when there is a canceller and resets() is above zero. A per-reset log would be noisy, and calls without a fault stay quiet. The count is printed through a long long cast, which avoids guessing its exact integer type. Because the class now has a user-written destructor, I delete copying so an instance is never duplicated. Tests should check that genuine echo and double talk leave resets() at zero, and that a steady mu-law tone as the reference leaves the line's 1400 Hz tone whole.